The kill test for the recorder is weaker than it looks. It records the shared server's sine and only notices a lost, doubled or swapped buffer if it happens to break a sine period, and only within the part of the take the header states. Its kills also all land within the first three seconds, before the take's periodic disk flushes and most header refreshes ever happen. I want each killed take checked frame by frame, up to the last whole frame on disk, and the repaired takes checked the same way. Kills should be spread across the first ten seconds of real audio.

Today the test starts the program under a virtual display, presses toggle and waits for the take file. It then sleeps a random 200 to 3000 ms from a uniform distribution, sends SIGKILL and judges the file with complaintsAbout. That function checks the header against the bytes on disk and checks the silent lead-in of ten buffers. It then measures sine periods from a quarter second past the lead-in up to the stated length. A buffer that goes missing without disturbing a period passes, as does anything wrong in the unstated tail. The sleep also starts when the take file appears, not when real audio begins, so part of each kill window is spent in the lead-in.

The sound server test already has what I need: a source that plays a count through a null sink, where every frame carries its own number, plus counterAt and a jump finder. They live as local helpers in that test and use its kLeadIn. I will move them into a shared CountingSource header in the test support namespace, so both tests can use them. The jump finder will take the first frame as a parameter, so it no longer depends on one test's lead-in constant. The source plays through whatever PULSE_SERVER points at. Since the recorder runs as a child process, I will start a PrivateServer and set PULSE_SERVER before starting the source and the display. A small guard restores the old value when the test ends, so later tests still find the shared server.

complaintsAbout gets a Sound argument that defaults to Sine, so any other callers keep the sine check unchanged. With Count, it first checks that the first frame after the lead-in holds a number of at least 65536. A lower value means the take recorded silence or the wrong source, and the jump check alone would not reveal that. It then reports how many breaks there are in the count from the end of the lead-in to the last whole frame on disk, stated or not, with the first break's size and position. The sine-period check runs only for Sine, since the count is not periodic. I also lift the lead-in size into kLeadIn so the test body can use it.

For the kill moments, random uniform draws tend to cluster and can leave the late region empty. I will stratify them instead: for kill n, 200 plus (n plus a uniform fraction) times 9800 divided by the number of kills. That covers 0.2 to 10 s evenly whatever TOLVANE_KILLS is set to. The moments are then shuffled so they do not come in increasing order. Before sleeping, the test waits until the file holds the lead-in plus one frame. The moment is then measured from the start of counted audio, and the first-frame check always has a frame to read.

Edge cases: the file can end mid-frame, so the count must stop at whole frames. The per-kill line should print the number of counted frames and the first number, falling back to zero when nothing lies past the lead-in, so a failure can be diagnosed from the log. I print the seed as before. I also print the total run time, because ten-second kills make the test much longer and that cost should be visible.

After recovery, the existing checks confirm the header now states the whole data length. I add a check that the count in each repaired take still runs unbroken from the lead-in onward, which pins down that the repair touched only the header and never the audio.